Running `query` with `-o` naming its own input should be refused for both kinds of input, a SQLite database or a trace. Today a database can be overwritten by its own query results. The refusal should name the file, leave it untouched, and exit with the usage code.

Today `run` opens the output first, from `args.last("output")` or "-". Only on the trace branch, after `walk_options_of`, does it compare `options.output` against the input with `same_file`. It then calls `out.abandon()` and reports that the file is the trace being read. The database branch comes before that point and probably never reaches the check, so `-o` onto the database goes ahead. Even for traces, the output has already been opened before the refusal.

I will work out the destination once, then check it with `same_file` before `out.open`. That one place covers both branches, and nothing has been opened that would need abandoning. The message should say "database" or "trace" using `is_sqlite_database(input)`. I will remove the later trace-only check. A test should loop over a database and a trace, each with `-o` set to itself. It should expect exit code 1 (`kUsage` probably maps to that), "will not write <input>" on stderr, and the file's contents unchanged byte for byte.